The kernel-and-system tests still pull in the application class library. The focus test drives windows through the class library's window wrapper. The worker-thread test exercises the library's thread helper rather than anything the system layer provides. As a result, the system-layer suite cannot be built or trusted on its own, and a failure there may really come from the class library. I want the system tests to depend only on the system API. The class-library behaviour they cover, worker threads in particular, should still be tested alongside the rest of the class-library tests.

Right now this file covers kernel events and waits, power notifications, the backlight driver, worker threads and focus messages. It includes CWinApp.h for one reason: the worker-thread test calls AfxBeginThread, sets m_bAutoDelete and calls ResumeThread on the CWinThread it gets back. That is class-library behaviour. The focus test uses CeTest::RecordingWnd, which is a CWnd. It reaches the handle through m_hWnd and calls the member EnableWindow, SetFocus and DestroyWindow. So even the part that is meant to test the system's focus rules goes through the class library's wrappers.

The app, controls, dialog and list-view tests are moving into a class-library suite with its own support header and fixture, AfxTest::WindowTest. The worker-thread test belongs there, next to the application object, which already includes CWinApp.h. I will move it over unchanged. It keeps its suspended start, the WAIT_TIMEOUT check before resume, the expected previous suspend count of 1 from ResumeThread, and the polling thread that waits for the handle to be signalled. The only change is the fixture name. Once that test leaves, this file no longer needs CWinApp.h. I should check whether <atomic> is still used by the remaining tests before deciding to keep it.

For the focus test I don't want to keep a class-library window type in the system suite. I also don't want to hand-roll a window procedure inside the test. A plain recording helper in the system test support is the better fit: CeTest::RecordingWindow, which exposes a raw hwnd and the same Count and CreateTop. With it, every step becomes a direct system call: ::SetFocus, ::GetActiveWindow, ::GetFocus, ::EnableWindow and ::DestroyWindow. The assertions stay identical, so the test still checks the same rules.

Those rules are the edge cases that matter. The first SetFocus returns null, and the target becomes the active window. Moving focus returns the previous window and sends exactly one WM_KILLFOCUS to it and one WM_SETFOCUS to the new one. Setting focus to the window that already has it sends no message. Disabling the focused window clears the focus, and a disabled window cannot take it, so SetFocus returns null. Destroying the focused window leaves GetFocus returning null. One thing to check is the helper's destructor: after ::DestroyWindow(a.hwnd) it must not try to destroy the window again or fault on the stale handle.

In the moved files, the fixtures become AfxApp, AfxControls, AfxDialogs and AfxListCtrl. ScriptSource and RecordingWnd come from the AfxTest namespace. The expected default app name becomes qx_afx_tests, because it comes from the executable's name. The build needs to produce that separate executable and link the class library only there. The system suite should then compile without any class-library header. That is the real check, together with both suites passing with the same assertions as before.